The list dialogs each repeat their own bounds-checked removal when the list editor reports a deleted row. The condition and chart dialogs should drop the row the same way, ignore out-of-range rows, and only refresh the sample when something was actually removed.

Today the condition dialog's removed handler checks that the row is not below zero and not past the end of m_rules, erases it, then calls refreshSample. The chart dialog does the same check in its own words for m_charts. The copies can drift, and each new list dialog invites another one. The move handler already calls a shared moveRule whose return value decides the refresh. I want removal to work the same way: a shared removeItem in the ListItems header that takes the container and row and returns whether it erased anything. The condition dialog can then refresh only on success. The chart dialog ignores the result.

I'm making it a template over the container rather than a rule-specific helper so the chart specs can use it too. The edge cases are a negative row, a row equal to the size, and an empty list. Each should leave the container untouched and return false. A test should pin these down, and should also check that a valid middle row is erased and the order of the others is kept. The other dialogs built on ListEditor probably need a look for the same pattern.